Index-answered filters give wrong results in some cases. A prefix comparison on a String field picks the wrong key range when the text holds multibyte characters. A negated condition, such as "not equal" or "not in", cannot be answered from an index at all. Such filters should use the index and return exactly the rows a full scan returns.

For a partial match, `Span` now takes the compared key length from `keys.CompareLength(0, partial)`. That length does not depend on the constant's text, so it probably counts bytes or fixed units rather than characters. With multibyte text the span then covers too much or too little. I want a static helper, `PartialKeyLength`, that works out from the constant's own key how many key bytes (presence byte included) its first `partial` characters take. It needs only the key and the constant, so it can be static. When the key's text does not hold exactly that many characters, it returns none, and `Span` returns no span, so the engine falls back to scanning rather than using a wrong bound.

For negations I am adding `Gaps`, which returns the stretches of the index that lie in none of the given spans. Key spans now carry excluded ends instead of stepping to the neighbouring key, so each gap can stop just short of a span's low end and restart just past its high end. `Gaps` drops empty spans and sorts the rest by their low end. It moves the next gap's start only when a span reaches at least as far as the current start, which handles overlapping spans. The last gap runs to the highest key. Tests should cover prefix matches on multibyte text, "not equal" next to overlapping or adjacent spans, and spans that reach either end of the index.